The test sources do not follow the project's formatting style. Several statements in the check that dialog texts fit their controls, and in other tests, run past the column limit the other files keep to. A few spots also break other conventions, such as an include out of alphabetical order and trailing comments that do not line up. I want these tests to match the formatter's output, so a formatting check passes and later diffs show only real edits.

In verify_texts_fit, the text_box condition chains four qobject_cast checks across continuation lines that the formatter would break differently. The two QVERIFY2 calls put a long QStringLiteral(...).arg(...).arg(...).arg(...) chain on one line, well past the limit. This is layout only. The function walks window->findChildren<QWidget*>(), skips controls that are neither buttons nor text boxes, have no object name, or are hidden, and checks that the metrics height is less than the control height. For buttons it also checks that the caption width is less than the control width. None of that should change. I won't hand-wrap these to look nice. I'll run the project's formatter configuration, probably a clang-format file, and accept what it produces. The first assertion ends up with the .arg calls stacked and aligned under the QStringLiteral. The second has its arguments broken onto their own lines.

Reformatting only this file would leave the rest of the tree inconsistent, so I'll apply the same pass to the other test files. There it wraps QVERIFY2 messages, insert calls and constructor initialiser lists, moves w_search.h after unexpected_dialogs.h, and aligns the renumbered comment with the one below it. The include reorder is the only change that isn't pure whitespace. It should be harmless if each header includes what it needs, but that's worth a look. No new test is needed: the existing tests must build and pass unchanged, and the formatter check must report nothing.